The login dialog and the password dialogs (remember, forget, change password) open as free-standing windows, not tied to whatever window the member is using. While the client connects, the table window is up but disabled, and the login dialog should sit centred over it and stay usable. From the lobby, the password-change dialog should belong to the lobby and open centred on it. Separately, the lobby's two password menu items are driven by their own menu state, apart from the shared menu model the other lobby items use. That state should be unified.

Today `showLoginDialog` builds a `Form8` and `ShowPasswordDialog` builds a `PasswordDialogWindow` the first time each is needed. Both are then rendered and shown, with nothing saying which window they belong to. `renderPasswordMenu` copies a caption and an enabled flag from a `PasswordMenuState` kept in `account().ctx.dialogs.frmMenu` onto the lobby's `BrisiSifru` and `PromenaSifre` actions. The other lobby menu items are rendered from the menu holder's state through a local `apply` helper in `LobbyMenus`. The password items therefore have a second source of truth.

For ownership I want one rule in one place, a helper that returns the window the member is actually looking at. If the lobby window exists and is visible, that is the owner. Otherwise it is the table window, which is present, though disabled, while the server asks for a login. Both dialog constructors then get `setOwner(dialogOwner())` right after creation. I am not making the owner a constructor argument of every dialog. That would touch their signatures, and the owner depends on client state that only this view knows. The owner is fixed when a dialog is first created, because these dialogs are cached in `QPointer` slots and reused. If the table window does not exist yet, the owner can come back null, and `setOwner` has to tolerate that.

For the menu, the separate `PasswordMenuState` goes away. The password logic works on a `FrmMenuModel` reference in the account context, and the client holds that model under `client_.menus.frmMenu`. `renderPasswordMenu` reads from there and uses the shared `mirrorMenuItem`, the same routine `LobbyMenus::render` now uses for all its items, including the two password ones. `mirrorMenuItem` probably carries over visibility and checked state as the old `apply` did, so I want to check that it still respects the existing defaults for these two items. Other code still calls `client.frmMenu`, and that needs to move to `client.menus.frmMenu`.

I also need the lobby's place recorded into a `LobbyModel`: whether it is visible, plus its top and left position. The model keeps twips, so the conversion is pixels × 15 × `DpiScale`, with bankers' rounding. A non-positive scale falls back to 1.0. If no lobby window exists, nothing is written. The callers that save the lobby place probably still need a look to make sure they use this.

The test should start a client that only brings up the table window and does not connect, then disable that window. It should open the login dialog and check several things. The owner is the table, the dialog is centred on the table's frame within a couple of pixels, and the dialog's window handle is transient for the table's. The dialog stays enabled, its buttons keep their design size, and it draws its dialog picture. After the lobby is shown, opening the change-password dialog should give the lobby as owner, with the dialog centred on it.